Parts of the source tree no longer match the formatting style the project's formatter produces. Constructor initializer lists, short one-line functions, template headers, and the wrapping of long expressions are laid out inconsistently from file to file. Running the formatter over the tree therefore rewrites many files, which clutters reviews with unrelated churn. The code should be reformatted to the project's current style everywhere, with no change in behaviour, so that a formatter run leaves the tree untouched and later changes show only real edits.

In this file, the drawing code in View wraps some long statements in ways the formatter now does differently. In paintFromPicture, the screen-size ternary is split at the multiplication, with the devicePixelRatio factor hanging on its own line. In makePicture, the padded area rectangle stays on one long line after the equals sign. The brace initializer pushed into p.parts is aligned under the opening brace. The formatter prefers different breaks for each: after the equals sign for the ternary and the area, with the whole condition and the colon branch on continuation lines, and right after the opening parenthesis of push_back for the initializer. Other files need the same treatment for their own constructs, such as leading-comma initializer lists, short bodies joined onto one line, and template headers kept on the function line.

I leave every decision to the formatter instead of adjusting these spots by hand. Hand-picked breaks are what drifted in the first place, and any manual choice would be rewritten on the next run. I also change nothing but whitespace and line breaks. The expressions for screen, area and the part rectangle must keep exactly the same operands and order, so the kMaxPictureShare comparison and the kPictureMargin and kPictureEdge arithmetic behave as before. Mixing in real edits would make the reformat hard to review.

Nothing functional should change, so no new test is needed. The check is that the project builds, the existing tests still pass, and a second formatter run over the tree produces no further changes.